Operators at the plants read qavixctl's messages in Japanese, but today they appear only in English. The tool should speak Japanese by default and English when asked via --lang en or an English locale. Files it stores, such as bank files and the error CSV, must stay byte-identical in either language, because scripts parse them.

Today fileio::readFile refuses a FIFO or a device with fixed English reasons such as "is a FIFO, not a regular file" and "is a device, not a regular file". The wider work makes Japanese the source language. Messages are probably written as QX_ strings and filled through i18n::fill, as the write-target code already is, with English supplied as a translation. So these reasons become "FIFO です（通常のファイルではありません）" and "デバイスです（通常のファイルではありません）". This test runs with no language chosen, so it should expect the Japanese text. The path prefix and the colon separator stay as they are.

The behaviour around the wording must not change. The read of the FIFO still has to fail without waiting for a writer, and /dev/zero is still refused rather than read. The status stays Failed and the bytes stay empty. The same reasons show up through bank file reading, bank check and bank import, so those tests need the same wording. The folder case also becomes "フォルダです（ファイルではありません）". Separate tests should check two things: help and errors follow --lang or the locale, and exported bank files and the CSV match across languages except for the DATE line.